The routine that reports a root move during search does two jobs at once. It records the reply found for the move and updates the node-count snapshot, and it also builds the console thinking line and writes it straight to std::cout. That bookkeeping sits among the output code, and the console line cannot be sent to another stream or checked on its own. I want the line printable to any stream, with the same output and the same choice of when a line appears.

Today report_root_move stores the reply key in root_replies[i]. It then decides whether the move is shown: no best yet, the best's key greater than the new score's key, or a tie after depth 1. Outside xboard_mode it writes the depth, counts, score, move and PV to std::cout. Under post_mode it calls print_xboard_line instead. Last, it copies counters into previous. Only the console line is pure output. The reply bookkeeping and the previous snapshot are search state, and they should stay with the search code. I'll move report_root_move next to back_up and leave_node and keep its header declaration with the search helpers. The output file gets a const print_root_move_line(os, i, s) that writes just the line, like print_budget_line and print_iteration_line. Putting an ostream parameter on report_root_move itself would not help: the root_replies and previous side effects would still sit in the output code.

While moving it, I'll compute the best's key once, with key(root.best) and key(s). This probably matches the old score_key(...score) comparison, but I need to confirm the two give the same ordering before relying on that. The printer reads previous, so report_root_move must keep updating previous only after printing. A test should run this through a string stream and check that the line text and the show/hide decision are unchanged, including the tie case at depth 1 and at deeper depths.